When the page is slow to run a batch, every live value that arrives meanwhile waits in the page outbox. A busy node can pile up thousands of data-change events, most of them already out of date. The page has to chew through all of them before it catches up, and the waiting memory grows without bound. For events like data-change, where the page only needs each node's latest value, a newer value should take the place of one still waiting. Answers, other events and their order should be left alone, and so should the batch already in flight.

Today PageOutbox keeps answers and events in two plain deques. add_event formats the script text and pushes it to the back of events_. take_batch sends answers first and then events in the order they were added, within the limits. Only one batch is in flight at a time. That design already stops the web view itself from being flooded. The backlog simply moves into events_, though, so a slow page still gets every stale value in turn. The queue then grows with the event rate times the delay, when it should be bounded by the number of sources.

The outbox can't know by itself which events are "latest value" events, and it shouldn't hard-code data-change. So I'll let the constructor take a list of replaceable event descriptions, each naming an event and the payload fields that form its key. The default stays an empty list, so existing callers and tests behave as before. A separate shared helper, replacement_key, works out the key from the event and payload. I can compute it outside the lock, next to the text formatting. events_ becomes a ReplacingQueue<Event> that takes an optional key on push. Keyed entries replace a waiting one with the same key, and unkeyed entries just append. I'll make the queue generic rather than build it into the outbox, because headless output has the same need.

The tricky part is ordering. Dropping the old entry and appending the new one moves that source's value behind whatever came after it. That is acceptable, and probably right, since the page sees the newest value last. A different event that happens to carry the same fields, such as connection-status with the same connection_id and node_id, must not be replaced or reordered. The batch already taken is beyond reach, so its value still arrives. Answers added meanwhile still go first.

ShellRuntime has to pass an option through, so RunOptions gains replaceable_events, and the commands side supplies a data-change description keyed on connection_id and node_id. The test should take one batch and hold it. While it is held, the test pushes an answer, a value for another node, thousands of values for one node, and a differently named event with the same fields. It then checks that the next batch is the answer, then n2, then connection-status, then only n1's last value.